When someone walks a list with the arrow keys, Page Up/Down, Home or End, the row the focus lands on often shows no focus ring. This happens whenever the list moves focus programmatically, for example to the next row, to a row's check box, or onto the newest message of an older page. A keyboard user then loses track of where they are. Any focus move that follows one of these walking keys should count as the person's own move and get the ring, just as Tab does.

Today FocusRing decides on a ring from the focus reason. Tab and Backtab reasons ring directly. For Qt::OtherFocusReason it rings only if keyboard_ is already set, which covers a dialog that opens while the person is typing. keyPressed records only whether the key was Tab, into tabPressed_. So when a list handles Down or Right by calling setFocus on a row or a check box, the focus change arrives as OtherFocusReason. If keyboard_ was cleared by a mouse press, no ring appears, even though a key caused the move.

I'll add an isWalkingKey check covering Up, Down, Left, Right, PageUp, PageDown, Home and End. keyPressed will store it in a new walkingKeyPressed_ flag next to tabPressed_. On OtherFocusReason, a pending walking key sets keyboard_ to true, so that move rings and later dialog-style moves ring too. I'm not ringing every OtherFocusReason, because clicks and program-driven focus would then ring wrongly. I'm also not treating all keys as walking, because typing into a field shouldn't claim list navigation. The flag has to be cleared wherever tabPressed_ is: on KeyRelease and on MouseButtonPress inside the window. Otherwise a stale arrow press could ring a later mouse-caused move. The ringable check on Tab focus policy still filters which widgets can carry a ring.

Tests should press Down through a list and Right onto a row's check box, then confirm FocusRing::isAround holds for the focused widget. They should also check that Up on a paged list's first row rings the newest row of the older page, and that helpers which walk to a row by keys end up with the ring around it.